Two of the window tests each carry their own copy of the code that reads the X server's frame-buffer file (xwd, 32 bits a pixel) into 0xRRGGBB pixels. That means any fix or change has to be made twice. The tests should share one reader in the test helpers instead.

Each of the two tests has its own ReadScreen with the same steps. It reads the whole file and rejects it under 100 bytes. It takes the big-endian header fields for width, height, byte order, bits per pixel and bytes per line. It finds the pixel data at the header size plus 12 bytes per colour entry. Then it checks the size against SCREEN_W and SCREEN_H and the file length, and unpacks each pixel according to the byte order. One test's Screen keeps only pixels. The other also keeps width and height and adds At(). I'll move this into the helper header as a plain struct holding width, height and pixels, plus a reader that fills it. The reader returns a bool rather than an optional, so the second test's Screen can inherit from the struct and be filled in place. Each test keeps its own ReadScreen as a thin wrapper.

The width and height come in as parameters because each caller has its own SCREEN_W and SCREEN_H. The size checks stay exactly as they are. The pixel vector gets assign() rather than resize(), so that every pixel starts at zero before the loop fills it. The helper file needs <iterator>. A test should feed the reader a small xwd in each byte order, plus a truncated file and a size mismatch, and check that it returns false for the last two.